The driver-failure tests in the selftest suite run all their cases inside one test each: a loop over the failing routines, with a SCOPED_TRACE to say which one. This has three problems. When one case hits an ASSERT, the rest of the cases never run. One routine cannot be picked out with a filter. The results show a single pass or fail for all the routines together. Each failing routine should be its own test, named after the routine, so that a broken case is visible on its own and can be rerun alone. This should match how the other selftest and simulator tests are being laid out.

There are two looping tests today. FailsTheCheckThatCalledAndTheRunGoesOn walks a local array of FailingRoutine rows: the routine to fail, the check that should fail, and the checks that should then be skipped. For each row it builds a fresh SelftestRig, plants a one-shot fault of 77 on card 1, runs the test, and checks every CheckResult. It also compares the card's settings with the ones taken before the run. ACardWhoseSettingsCannotBeReadIsNotTouched does the same for four settings-read routines on card 0. It expects the first check to fail with the "settings cannot be read" summary, the rest to be skipped, and the card's backdoor state to be unchanged.

The trouble is the loop itself. Each iteration begins with ASSERT_EQ on QL60258_initial and ASSERT_TRUE on planting the fault. An ASSERT returns from the whole test body, so one bad row silently drops every row after it. gtest also sees each loop as a single test, so there is no way to filter to one routine, and the report names no row. SCOPED_TRACE only helps once you are already reading the failure output.

I will turn each loop into a value-parameterized suite. RoutineFailingOnce takes the FailingRoutine rows, which I move to a file-level kFailingRoutines array so ValuesIn can use them. SettingsReadFailing takes plain const char* routine names through Values. The bodies stay the same apart from losing the loop and the trace; GetParam supplies the row. I instantiate both under the DriverFailure prefix, so they still group with the remaining plain test, ACardThatRefusesEveryWriteFailsItsChecksAndItsRestore. That test only covers one scenario and stays as it is.

Test names need care. Check names such as "DIO interrupts" contain spaces, and gtest only accepts certain characters in parameter names. So I go through the shared helper in tests/support/row_names.h rather than build names by hand. For the struct rows I give a row_label overload that passes the routine to test::row_name, and I hand test::RowLabel{} to the instantiation; it probably finds row_label by lookup on the row type. For the string rows a short lambda calls row_name on row.param. I also add a PrintTo for FailingRoutine so that gtest prints the routine name instead of raw bytes when it shows a parameter.

Other changes come with this. The file currently sits in ql::selftest::testing. Inside that namespace, an unqualified testing would point at our own namespace and not gtest's. I move the file into ql::selftest and pull SelftestRig, Settings, settings_of and find_check from test with using-declarations, because the rig now lives there, as the sibling test files also assume. I include the rig by its full path and list the standard headers the file really uses: algorithm for std::find, ostream, string and vector. I should check that nothing else still refers to the old namespace.

The tests should keep pinning down what they did before, now once per routine. The calling check fails with "<routine> returned 77". The listed dependent checks are skipped. Every other check passes. Card 1's settings come back unchanged. For a settings-read failure, the first summary is exact, kChecksPerCard - 1 checks are skipped, and inspect(0) is unchanged. Each row gets its own fresh rig, as it did in the loop. I should also confirm that the generated names are distinct and readable in the listing.